The command-line cal write and the reference dialog's Save each run their own copy of Save's checks: the map-name versus bitmap-name question, the pixel-coordinate relation, the overwrite question, the cal-versus-bitmap name question, and the move to WGS84 degrees and minutes. The two copies can drift apart in order, in message inserts, or in what counts as a fault. I want both paths to ask the same questions and stop on the same faults, with the same texts. A position that cannot go into the file should be reported, not written.

Today RunCalWrite converts the entry with ConvertEntryToWgs84. On failure it picks the point itself: point 0 if converter.Fault(0) is set, otherwise point 1. Then it repeats Save's checks inline. It asks MSG_FILE_AND_MAP_NAME when options.mapName differs from BaseName(options.bmpFileName), and stops on a failed CheckPixelRelation. After refusing a non-file target, it asks MSG_FILE_EXISTS with the shown file name, then MSG_CAL_AND_BMP_NAME with an empty insert. Last, it switches to DATUM_WGS84 and calls Wgs84ToDegMin with no check. The dialog's ChooseCalFile has its own MSG_FILE_EXISTS question, and OnSave probably has its own versions of the rest. RunCalRead hand-copies three of the two-point arrays (not the pixels), and the dialog's LoadCalFile and MembersAsCalValues each hand-copy all four.

The root problem is that "what Save checks, and in what order" lives in each caller. I am moving it into formats/cal_save. FirstPositionFault says which point failed. ChecksBeforeFileChoice returns the checks that come before the file is chosen, in Save's order. Each check is a SaveCheck with a message, an insert and a bQuestion flag. OverwriteCheck and CalNameCheck cover the questions after the file is chosen. TakeFilePositions does the WGS84 degree-minute step and returns a message id when a position does not fit. Each caller then only decides how to present a check. The CLI reports a stop or asks through Ask, honouring --yes. The dialog shows MB_OK or MB_YESNO through a small Passes helper. I could have kept each caller's inline checks and only matched the texts by hand, but then the same drift could come back. With this split, the order and the conditions have a single source.

There are some edges to keep straight. ConvertEntryToWgs84's boolean result is no longer the gate: I rely on FirstPositionFault reading the converter's faults, so the fault must still be recorded there when conversion fails. The loop over ChecksBeforeFileChoice maps a stop to "--pixel1, --pixel2" and a question to "--name". That is right only while the only stop is the pixel relation and the only question is the name one, so I should note that assumption. The overwrite check takes bExists from std::filesystem::exists. The non-file refusal still comes first, so a directory never reaches the overwrite question. The name check now works from the cal values rather than options.mapName and options.bmpFileName. I need to confirm that cal carries those same names at this point. Both post-choice questions now pass their insert through Shown. The cal-name question used to get an empty insert, so CalNameCheck's insert needs a look.

TakeFilePositions adds a new failure exit in the CLI, reported against "--point1, --point2". Before, an unfit position was written silently, if such a position could reach that point at all.

Elsewhere, the dialog swaps its overwrite question for OverwriteCheck and Passes. MembersAsCalValues loses its const because CalPointArrays binds non-const references to the member arrays. The declaration in the header has to follow, and cmath and BaseNameOf go away. CopyPointsToCal and CopyPointsFromCal go into the cal file code, built on one template. RunCalRead uses CopyPointsFromCal with a throwaway pixel array, since EntryValues has no pixels there.

Tests should pin the order of the questions and the exit codes. A name mismatch without --yes should decline under "--name", and with --yes it should go on. A bad pixel relation should fail under "--pixel1, --pixel2" before any file question. A fault on point 1 only should be reported against point 1's option. An existing output should ask the overwrite question with the file name, and a directory should be refused before any question. A round trip of write then read should give the same degrees and minutes as before. The dialog's Save should ask the same questions, in the same order.